The test suites for the batch card, transfers, receipts and payments list still store record identifiers as double: the fixture constants for warehouses, people and the supplier, the goods ids, and the ids returned by the fixture helpers. The production code and the fixture helpers already take and return Id. Each test file should hold identifiers in the same Id type as the code it exercises. Then there are no silent conversions, the data-driven columns and lookup tables use the same key type as the API, and a later change to Id cannot drift past the tests unnoticed.

In the batch card tests, the namespace constants A, B, P, Q and Supplier are constexpr double. CardFixture keeps goods and otherGoods as double, while receipt and batch are already Id. The line helper returns double and holds its operation as a double, even though addOperation and addLine deal in Id and the helper's own parameters are Id. The tests then store the returned line ids in double locals, as in received in deletingReceiptLineOfSoldBatchAsks and receiptCutBelowWhatLeftRefused, and added in proposedQuantity. They pass these to calls such as selectLine, so every one goes through an implicit double-to-Id conversion. That compiles, but it is a mismatch the type system should catch, and it hides what these values are.

The fix is to retype the identifiers, not to add casts at the call sites. Casting would keep two representations of the same thing. Retyping makes the test code read like the API it drives. Quantities and prices stay as they are: strings or Money. Only real identifiers change.

The sibling test files need the same treatment. Transfers and receipts repeat the same constant block, and the payments list has its own constants such as kRomashka and kCash. Some spots need more than a type swap. QTest data columns declared as double must become Id columns, and their 0.0 literals must become Id(0), or QFETCH will assert on the type mismatch at run time. The QHash lookup tables in the receipts test are keyed by double and should be keyed by Id so they match the Id arguments used to look them up. Some values come out of scalar(...).toDouble() and go straight into an Id, for example four in the receipts test. That conversion stays for now, but it probably deserves a look later. Default parameters such as sklad = A in the transfers fixture also need to take Id.

No new behaviour comes in, so the existing tests are the check. They should compile without narrowing warnings and pass with the same comparisons as before. The data-driven tests are what confirm that the retyped columns and fetches agree.